A few test and source lines do not match what the project's formatter produces. Examples are the argument vector built in the CLI output-unit export tests and a long push_back call in the output planner. A formatting check or a local re-format therefore shows spurious churn. These lines should be brought into the formatter's canonical layout with no change in behaviour, so the formatting check passes and later diffs stay clean.

In ExportUpdatesTheLibraryAfterTheScripts, the exportArgs lambda builds its std::vector<std::string> args as a hand-aligned three-column table padded with extra spaces. In ARefusedExportLeavesTheLibraryAlone, the braced list passed to RunCliCommand is wrapped with continuation lines aligned under the opening brace. Neither is how the formatter lays these out. It wants the initializer packed four items per line, still aligned after the opening brace, and for the RunCliCommand call it wants to break right after the opening parenthesis and indent the braced list. The same drift shows up elsewhere: the layout.Files.push_back line in PlanOutputFiles runs past the column limit, and the ASSERT_TRUE(ImportDiaFile(...)) call in the import round-trip test is broken in a shape the formatter now rejects.

I'm taking the formatter's output as-is rather than hand-aligning or adding format-off markers, so it stays reproducible and nobody fights it on the next run. Element order and values have to stay exactly the same, including "--overwrite", "--ou", library and the later args.insert. There is no semantic change, so no new test is needed. The existing CLI and round-trip tests should simply still pass, and re-running the formatter afterwards should produce no further edits.